When a count has to be computed value by value, each pair of values is rebuilt exactly from its residues and their products are summed. Today that summing loop lives inline in the splitting plan, runs on allocating mpz temporaries, and the digit plan has its own version. The same exact sum should be shared by both plans and should stop allocating per value.

Today PlanScission::execute loops over k, skips a k whose residues in RA are all zero, rebuilds a and b with rebatir into mpz_class temporaries, folds them into total with mpz_addmul, and marks a safe point every 0x1000 values. PlanChiffres has a by-value path doing much the same thing separately. I want a single routine declared alongside reconstruire in this modules header. It takes the Reconstruction functor, which already writes limbs without allocating and exposes limbes(). That is why the header now has to include reconstruction.hpp and suivi.hpp (for Progres), and why Reconstruction needs a modules() accessor so the zero test knows how many residues to check.

I keep the sum in raw limbs rather than in mpz. Each value takes L limbs, a product 2L, and the running sum 2L+1, which holds fewer than 2^64 products without overflow. Because the buffer is allocated once, the inner loop does no allocation. The safe point moves to every 2^16 values, so the spacing is no longer the old 0x1000. A test should compare the result with the old mpz_addmul sum on a case where some k have all-zero residues and the values span several limbs.